When a font file is edited by another program while it is open here, the window keeps showing the old outlines. The only way to see the edit is to open the file again through the Open dialog, which only offers *.ttf files even though OpenType, collection and web fonts can be opened. I want File > Reload on F5, disabled until a font is open, and an automatic reload after the file on disk changes. The side windows (overview, variations, library views) must follow whatever font the session holds, however it got there. The dialog should offer every supported font type.

Today frmmain is the hub for everything around it. It creates VariationsView and, when first asked for, an OverviewWindow, then drives them itself. setLocation pushes a variation location to every view, and the overview is rebuilt through refreshOverview once the single-shot overviewLater_ timer fires. A glyphChanged signal tells listeners which glyph the picture shows. The window has no notion of the file on disk. After a font opens, nothing looks at the file again. The open dialog's filter is "TTF files (*.ttf)|*.ttf|All files (*.*)|*.*".

Reloading is the feature, but it exposes the coupling problem. A reload replaces the font inside session_. If the side views only learn about changes because frmmain remembers to call them, every new path into the session needs its own fan-out code. I would rather have one observer of the session, a SessionSignals object, that the views listen to directly. LibraryViews, VariationsView and a new OverviewView are then built with Picture1 and that object. setLocation, glyphChanged, showGlyphNumber, refreshOverview, overviewLater_ and the stored VariationsView pointer all go away. Because the observer watches session_, the destructor deletes sessionSignals_ explicitly so it goes before the session does.

For the reload itself I plan a QFileSystemWatcher on both the font file and its folder. Many editors save by writing a temporary file and renaming it over the original. That can drop a watch on the file alone, and the folder watch lets me notice the file coming back. Saves also arrive as bursts of change notifications, and a half-written file may not parse. So reloadLater_ waits until the changes pause before reloading once. A Reloading value (No, Asked, OnChange) records why a load is happening. That way fontOpened and fontNotOpened can treat a user's F5 differently from a background change, probably staying quieter when an automatic reload catches a file mid-write. fontOpened enables mnuReload and moves the watch to the new file, so opening another font stops watching the old one. It also no longer clears the status bar. I expect openedText, the file plus the font's full name from name ID 4, to be what it reports there. Whether the shown face of a collection and the current glyph survive a reload still needs a look in reloadFont.

While I am here I will shrink the public surface. Callers get the session read-only through session(), the picture, and the event procedures a user actually triggers. font(), lists(), view(), Form_Load, OpenFont, the slider and check handlers and Picture1_MouseUp become private. findField() and glyphDescription() go entirely, since tests can find those controls by object name. The filter becomes one constant listing ttf, otf, ttc, otc, woff and woff2 first, then TTF alone, then all files.

Other pieces follow from this. The implementation needs createReload, reloadFont, watchFontFile and watchedFile. The File menu gains mnuReload between Recent Fonts and Save Picture As. The tests must stop using w.font() and w.view() and go through session(), and they need to look up findField, glyphInfo and mnuReload by name. The overview tests should reach the session through the SessionSignals child, and they must wait for the overview's rowsFiltered signal, because filtering may happen on a worker.

The tests should pin down several things. The File menu should have six entries, with Reload third, on F5, and disabled before anything opens. The open dialog's filter string should match the new constant. Rewriting an open font's file on disk should lead, after the pause, to the new contents being shown without any dialog. F5 should do the same at once.